The demo-texture tests do not build or run on Windows. They pull in POSIX-only headers and calls: unistd.h, getcwd and chdir for switching folders, and std::system to run the texture generator. When the generator's path goes through the Windows command interpreter, the build folder's leading slash is read as an option. The tests should build and pass on Windows as they do on Linux. They should also follow the captured-boxes helper's new interface. When a message box turns up unexpectedly, the failure should show the box's text, so a failing run says why.

At present the test runs the generator with std::system, using ZELVO_BINARY_DIR plus "/tools/make_demo_textures" and the scratch folder. The scene set-up test saves the current folder into a 4096-byte buffer with getcwd and moves with chdir. The file needs unistd.h for both. unistd.h does not exist under MSVC. On Windows the command string would also go through cmd.exe, which takes the leading slash of the build folder for a switch. Quoting alone is awkward there, so I won't try to make std::system work.

For Windows I'll start the generator directly with _spawnl and _P_WAIT. The program name gets the .exe suffix, and I'll turn every forward slash into a backslash first. The test asserts a zero exit code and prints the program path when it fails, the same way the POSIX branch prints the command. Linux keeps the std::system call unchanged behind the #else. I'll keep the two branches separate rather than writing one portable spawn. Linux already works, and I don't want to touch it. The replace needs <algorithm>, and _spawnl needs <process.h>, included only under _WIN32.

Changing folders portably is simplest with std::filesystem::current_path. I'll read it into a path and restore it afterwards. That removes the buffer size and the ASSERT_EQ on chdir's return. Failures then throw instead of returning a code, and gtest reports the exception. One edge case: if TextureLoadID throws, the test won't restore the old folder. The old code had the same gap after a failed assert, so I'm matching it, not making it worse. The other lookup and failure-line tests are moving to the same current_path idiom, so the suite stays consistent.

The CapturedBoxes helper now exposes boxes() as a call instead of a public member, and it also provides texts(). Every EXPECT_TRUE(boxes.boxes.empty()) has to become boxes.boxes().empty(). I'll stream boxes.texts() into it, so an unexpected box shows what it said. This matters most on Windows, where a real message box from the loader is the likely way these tests fail. The TGA table tests and the failure-line tests need the same rename. I should search for any remaining uses of .boxes as a member across the suite.

The tests themselves still pin down the same facts. The generator is deterministic. water3.tga and CloudsParticles4.tga load as 32-bit images at 256 by 256 and 512 by 256. The three scene calls, made by relative name from the scratch folder, leave no message box. The bound textures then have widths of 256, 256 and 512. What changes is only how the generator is started, how the folder is switched and how the boxes are read, so a green run on both systems is the check.